When a user passes a monomial-order name such as 'grevlex', 'dp' or 'tdeg' in the generator list, as other computer algebra systems allow, it is quietly read as a new variable and becomes an extra generator. The result is the basis of a different ideal, with no warning. Such input should be rejected with a clear error explaining that bases are always computed in lex order.

Right now `read_generators` takes each piece from `split_component_list`, runs it through `core_simplify` and turns it into a polynomial. A bare word like `grevlex` is a valid symbol, so it turns into a degree-one generator, and the basis is computed for an ideal the user never meant. Nothing fails, which is exactly why it is a problem. I will add a check at the top of the loop. It trims spaces and tabs from the piece and compares it exactly against a fixed list of order names used by the common systems: lex, plex, grlex, grevlex, tdeg, the Singular-style dp/Dp/lp/ls/ds/Ds/wp/Wp/rp, elim and so on. On a match it throws `ErrorCode::kInvalidArgument` with a message naming the word and saying the basis is always lex. I am not adding real order support, because the bases here are lex only.

Only whole pieces are tested, so `lex + 1` or `dpx` still parse as ordinary polynomials. Matching is case-sensitive, so `Dp` and `dp` are both listed but `GREVLEX` gets through. That is a deliberate narrow scope. A user whose real variable is called `dp` or `lp` can no longer give that name alone as a generator, which I accept. The piece is pushed to `pieces` before the throw, but callers probably do not use it once an error is thrown. Tests should check that a padded `' grevlex '` is rejected with a message naming it, that `dp` is rejected, and that `x + lex` still parses.